Running the results for a patient can carry over what an earlier patient left behind. The standing norm captions are read from the Comparative and McNamara reports no matter whose figures are in them, and cells written into a report pile on top of another patient's. The results run should use only what belongs to the current patient: norms another patient left count as "as designed", and a report written for this patient holds only this patient's figures. The run should also work when the methodology dialog was never opened, and it should reach patient, intake, tracing and diagnosis data through their own ports rather than a private neighbours layer.

Today the results run gets everything through the `neighbours` facade: patient id, sex, dates, working factor, landmark record, comparative rows, analysis choice, radiograph and the show/hide calls. `standingNorms()` reads captions with plain `text(label)` from the comparative rows and the McNamara model. `applyCells` sets text and colour on whichever model a write names. The models are shared per form, not per patient. So after patient A's run, patient B's run reads A's norms as if they were B's, and B's cells land on top of A's leftovers until the end of the run. `setPatientId` only tags the model at the very end.

The fix is to make ownership explicit. `standingNorms(patient)` reads through `textFor(patient, label)`, so a model owned by someone else yields the designed value. `applyCells(writes, patient)` calls `claim(patient)` before each write, so the first write for a new patient clears what the previous one left. I could have kept `setPatientId` at the end, as the code does now. That is too late: the driver's writes happen earlier, and the norms are read before either. The end-of-run tagging becomes `claim` too, so it matches.

The tracing method caption currently travels as a fake cell write to `frmTrace`/`lblLabels(5)` and is dug out again by `methodOf`. I'll drop both and pass `analysis.method` straight to `surface.draw`. This probably needs the analyses to fill that field, which I still need to check. `applyCells` then only handles report models. Any leftover `frmTrace` write would fall through silently, so the producers should stop emitting it.

Replacing the facade touches several things. Sex comes from `CurrentPatient::male()/female()` in a small local helper. Dates come from `CurrentPatient::birthDate()/xrayDate()`. The landmark record is positioned on `CurrentPatient::idText()` before use, and I expose that as a function so callers and tests get the current patient's record. Navigation goes to `patients::showCard` and the `tracing::` show/hide functions. Eta, storing and the radiograph go through `intake::`. Clearing diagnosis flags also clears the patient's entry in `diagnosis::diagnosisFlags()`. `runDriver` now takes `punti.landmarks()`. `AnalysisInput` carries a `LandmarkSet` built from the record with the driver's slot writes applied. `analisiComparativa` takes the parsed factor rather than its text, which needs a matching signature change in diagnosis.

The choice now comes from `intake::analysisChoice().chosen()` as an optional, because a methodology dialog that was never loaded has nothing chosen. I map an empty choice to `Analysis::Personal`. That hits the default case, so `runsAnalysis` stays false and the run returns `NoAnalysis` after the driver part, with no crash or stale selection. The `choice == Analysis::Comparative` comparisons work directly on the optional. The zero-divisor and incongruent paths keep their order; the zero-divisor one is message, cancel landmarks, show card, hide tracing and hub.

Tests should pin several things down. First, after a run for one patient, a run for another starts from designed norms, not the first patient's captions. Second, a report claimed by a new patient holds none of the previous patient's cells. Third, the drawn tracing's method caption matches the analysis. Fourth, a run with the methodology dialog never loaded ends in `NoAnalysis`. Finally, each chosen analysis still ends in `Drawn` and its report carries the current patient's id.